Things outside the player, such as the desktop, need a "file:" address for the open file that leads back to exactly that file. This must hold for any name: spaces, non-ASCII text, bytes that are not valid UTF-8, and characters like %, # and ?.

PathFromUrl already turns a "file:" address back into a path through the path's raw bytes, and PathFromBytes and PathBytes convert between bytes and QString. Nothing goes the other way. QUrl::fromLocalFile probably works from the QString's UTF-8, so a name whose bytes are not UTF-8 would likely come back as different bytes. I will build the address from PathBytes instead, percent-encode everything except "/" and the unreserved characters, and prefix "file://". The result is pure ASCII, so fromLatin1 is enough.

The test should pin the exact address text and the round trip. For each case, the bytes from PathFromUrl(QUrl(url)) must match the input bytes. The cases are a space, multibyte UTF-8, bytes that are not valid UTF-8, and "%#?" together. Comparing hex keeps any mismatch readable. The upper-case escapes follow Qt's encoder. The new function also needs a declaration in the header.